Several desktop test suites that drive the packaged program under a virtual display each carry their own copy of the same setup. Each one finds the test executable or skips, starts a desktop session, opens an X11 probe, works out the program's data directory, reads whole files, and takes screenshots into the artifact folder. These copies have already begun to drift. Screenshots land in different layouts, and some suites tear the probe down by hand. I want the close-flush tests and the other program suites to share one common base for this, so that the setup stays consistent and new suites don't paste it again.

Right now the close-flush fixture derives straight from the plain gtest Test class. Its SetUp skips when TESSIL_DESKTOP_TEST_EXE is undefined, starts a DesktopSession, and builds an X11Probe on the session's display. TearDown stops the program process, then resets x11_ and session_. It also has its own read_whole_file helper, its own data_dir() pointing at the data home's "com.talvex.quenda-tessil" folder, and a screenshot() that runs /usr/bin/import into TESSIL_ARTIFACT_DIR/close_flush. The program and operator-flow suites repeat almost exactly the same code under other names such as read_file. The screenshot helpers already differ. One writes into a close_flush subfolder, and the program suite writes straight into the artifact directory.

I'll move all of this into a shared DesktopProgramTest header, and each fixture will derive from it. The base owns program_, session_ and x11_, and provides data_dir(), read_program_file() and capture_display(). That last one takes a relative path, so each suite keeps its own layout. Close-flush passes "close_flush"/name, and the program suite passes the bare name. I'm picking a base fixture over a set of free helpers because the shared part includes the members and their teardown order, and free functions can't own those.

The tricky case is GTEST_SKIP and the ASSERT failures. They only return from the function they appear in, so a derived SetUp that calls the base SetUp would go on and call fill_meeting and serve_builtin_service even after a skip or a failed session start. For that reason the base needs a query, set_up_stopped(), and each derived SetUp returns early when it reports true. The operator-flow suite keeps its WebKitWebDriver check before the base call, so it can skip early. TearDown also has an order to respect. Derived fixtures stop their own processes first (the program, the driver) and then call the base TearDown, which releases the probe and the session. The program suite has no extra teardown, so it can drop its override entirely.

There's nothing new to test here in behaviour terms. The existing assertions should still pass unchanged, including the settings.json check for "collection_requested":false, now read through read_program_file. Both fixtures should still skip cleanly when the executable isn't configured. I'll also check that screenshots still land under close_flush for this suite. The operator-flow shot() helper still writes its own screenshots and probably needs a look later.